Several source files each define their own private copies of pi, two-pi, half-pi and the degrees-per-radian factor. Some spell these at slightly different precisions, and some computations embed literals such as 3.14159 inline. We want one shared home for these circle constants, keeping every result bit-for-bit unchanged, so the values cannot drift apart unnoticed.

In this drift file, kPi and kTwoPi sit in the anonymous namespace as float literals, 3.1415927f and 6.2831855f. SEMDFT also uses a bare 3.14159 inside its tanh argument. Other files have the same duplication with small variations: a double kPi of 3.14159265358979, a double kTwoPi of 6.2831855, a float kDegPerRad of 57.29577f next to 57.2957764f, and a kSqrtTwoPi of 2.5066283. Merging them into a single "true" pi would quietly change numerical output, so the shared header has to keep each distinct precision as its own named constant. That is why names like kPiFiveDecimals, kPiFourteenDecimals, kTwoPiFloatDigits and kDegreesPerRadianCut carry their precision in the name.

Here I drop the local kPi and kTwoPi, include numlib/circle_constants.h, and replace the SEMDFT literal with kPiFiveDecimals. I assume the header's kPi and kTwoPi are the same floats this file defined, but I still need to check that. A regression test should compare SEMDFT, and the other callers that move to the new names, against values recorded before the change, requiring exact equality.